Several test sources no longer match the project's formatting style. Their anonymous-namespace contents are indented, case tables are padded into aligned columns, trailing comments carry extra spaces, and small local structs sit on one line. The file holding the `Randomiser` tests is one of them. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and blocks any formatting check. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

Right now the `Randomiser` test file indents everything inside its anonymous namespace by four spaces. That covers the `pitchClass` and `note` helpers, the `Randomiser` fixture with its `markStepsFrom`, `expectStepsFromUntouched`, `countSounding` and `countRoots` members, the `UserScalesGuard` struct and the `using E = zt::Events` alias. The case tables in `PlacesTheAskedNotesAndRootsInRangeAndScale`, `DensitiesFollowTheDensitySteps` and `RangesWithoutNonRootChoicesStillEnd` are hand-aligned into columns. Their trailing comments sit three or more spaces after the code. Two local `Case` structs are declared on a single line.

None of this is wrong as code. It just isn't what the formatter produces. The formatter's rules, as I read its output, put no indentation on namespace bodies. They collapse padding between initializer elements to single spaces and leave exactly one space before a trailing comment. They also put a struct body's opening brace on its own line, with one member group per line. So every hand-tuned spot in these tests shows up as noise whenever someone formats a file they touched.

The obvious alternative is to keep the aligned tables readable by wrapping them in formatter-off and formatter-on markers. I'm not going to do that. The tables are short, and each row still reads fine with single spaces. Scattering exemptions through the tests means the next person has to keep those blocks aligned by hand, which is the drift I'm trying to end. It's simpler to accept the formatter's output wholesale, including its occasional odd choices. One example is in the processor test's `describe`, where the nested ternary gets broken with `: ":cc"` pushed far to the right. It's ugly, but reflowing it by hand would only be undone by the next run.

This has to stay a pure whitespace and layout change, so I need to check a few things. Every case row must keep the same values in the same order. The "few notes, key D" row keeps 16, 4, 1, true, 48, 71, 3, 2, 4, 1, and the "roots off, 16 notes" row still ends in -1, the sentinel the comment on `roots` explains. The comments themselves must survive intact: "flagged steps keep 8, never 9", "the kept silent root", and the per-row notes on `RangesWithoutNonRootChoicesStillEnd`. Expanding `Case` onto several lines must keep the member order: name, then `densitySteps, steps, start, end, lockedSteps, raised`, and `low, high, type, key, only` for the other. Aggregate initialisation depends on that order. `UserScalesGuard`'s constructor only loses its double space, and its `setScales ({})` calls stay the same.

The same treatment goes to the other test files that share the indented-namespace habit. These are the fuzz test with its `fuzzCount`, `report`, name tables and `Mutator`, the undo test with `describe` and the `Undo` fixture, and the processor test with `describe`, `incoming` and `fourDevices`. Doing them together keeps the style consistent and means one formatting pass instead of several. I'll need to look at whether any other sources in the project still diverge, since a partial sweep would leave the check failing.

For verification, the test suite should pass exactly as before, with the same cases and the same assertions. The fuzz counts shouldn't change either, since `fuzzCount` and its `ZARVEL_FUZZ_SCALE` lookup are only re-indented. Running the formatter in check mode over these files afterwards should report nothing. That's what will keep them from drifting again.